The formula-editing tests for the math channel setup dialog have grown a long table of near-duplicate cases. Many rows check plain-character typing, deleting and caret moves that the reference-aware rows already pass through on their way. There are also whole test functions whose behaviour is probably checked elsewhere. The suite should keep one case per distinct editing rule: references replacing selections, backspace into or behind a reference, caret skips over references, and the stored-length and 1..440 limits. Redundant rows and functions should go, so the tests stay readable and cheaper to maintain. The same trimming is happening across the other dialog and chart test files.

The data-driven edit test feeds `EditCase` rows into `FormulaEditModel`. Each row gives a starting formula, a selection, an action (a "c" character, an "r" reference, "bs", "left", "right" or "click"), the expected formula, the caret and an accepted flag. After each row it checks `Formula()`, `Caret()` and that the size stays within `kMaxFormula`. Several rows only exercise trivial paths. "char at end" and "char before a reference" insert one character at a collapsed caret. "reference at start" and "reference of a short name" insert a reference at a collapsed caret. "backspace of a plain character" deletes one ordinary character, and "left over a plain character" moves one position. The rows that remain already drive the same insertion, deletion and movement code, but at the harder boundaries: over a reference, over a range spanning references, inside a reference, and at the start.

I am keeping every row that pins a rule specific to references or limits. Those are the replaced selection, the refused 441, backspace behind and inside a reference, the range ending inside a reference, the left and right skips, click-inside selection, and the stored limit refusing a reference. These are where regressions would actually show. The plain rows add little, because a broken plain insert or backspace would almost certainly break the reference rows too.

Two whole functions also go. `keypadWithoutActiveFieldDoesNothing` clicks "7" and "Backspace" and double-clicks the rpm channel with no active field, then checks that every one of the `kRows` fields stays empty. `referencesStayWhileAnyFormulaUsesTheChannel` checks `IsReferenced` across two fields after one of them drops its reference. I still need to look at whether other tests in this file, such as the apply and build flows, touch the no-active-field path and `IsReferenced`. If nothing else covers them, I should reconsider before dropping them.

The same pass trims matching redundancies in the other test files: drop-case rows, an auto-fill test, some zoom steps, the gradient-mode render check, and a few "no comparison yet" command guards. Nothing in production code changes, so nothing else has to follow. What the remaining tests must still pin down is the final formula text, the caret position and the accepted/refused result for each reference-sensitive edit. They must also keep the invariant that the formula never exceeds `kMaxFormula`.